The free functions in the z2k namespace are named inconsistently. The file-type lookups, default tables and option converters start with a capital letter, while the file's own helpers, such as findFamily, fileLeaf and toUpperText, use lower camel case. Bring these free functions in line with the lower-camel convention so the naming reads uniformly. Behaviour must stay exactly the same.

In this file, QuarixFileTypes and NerakFileTypes return the two constexpr tables. FileTypeTable looks up the family with findFamily, returns an empty span when the family is unknown, and otherwise picks the Nerak or Quarix table. The helper it calls is already lower camel case, but these three are not. The same mix shows up in the other free functions across z2k: DefaultToolChain, DefaultToolchainPhases, DefaultMappings, DefaultSyntaxColouring, ConvertToolOptions and OptionText::ReplaceAll. I'm treating this purely as a rename. I'll lower the first letter everywhere and change nothing in the logic or signatures, so the empty-span result for an unknown family stays as it is.

The ProjectTranslator member functions such as BuildFileGroups and Family keep their capitals. Renaming them is a separate and larger job, and I don't want to mix it into this one. Every declaration in the headers and every call site in the translator has to change together, or the build breaks. The compiler will catch any call I miss. Tests that call these functions by name need the same update. There is nothing new to test, but the existing family-table tests should still pass unchanged, including the one for an unknown family.